The platform layer only lets the operator pick one existing file per open dialog. Some features need several files chosen at once, and tests need a scripted way to answer that choice. Support picking several existing files, returning nothing when cancelled.

Today Platform offers openFileName, which yields a single optional path. QtPlatform builds a non-native QFileDialog in ExistingFile mode. ScriptedPlatform answers from a queue of optional names and records the "open" kind. Nothing can return a list. I add a pure virtual openFileNames that returns a QStringList, where empty means cancelled. That is simpler than wrapping a list in an optional, because an accepted dialog with no files means the same as a cancel.

In QtPlatform the setup of open and save is already duplicated: keeping no dialog state, the non-native option, the accept mode, the file mode and the filters. So I pull that into a shared helper and also share the "exec and take the first selection" step between open and save. The multi-file version uses ExistingFiles and returns selectedFiles() when the dialog is accepted.

ScriptedPlatform needs its own queue of lists. It logs an "openMany" entry so tests can tell it apart from a single open. It keeps the filters it was given, and it returns an empty list when nothing is queued, which matches a cancel. Tests should check both the recorded kind and the filters it was passed.